When a burst of commands arrives on the control bus, each tint change rewrites the display's gamma and saves the colour setting, one after another. The screen flickers through the intermediate tints and the profile is written again and again. Only the burst's final tint should reach the display and the saved colour, and each command's state and handlers should still apply immediately.

Today every change runs through frmMain's handlers. Once changeDepth_ is back to zero, keepColor() compares picColor with keptColor_ and calls settings::SaveColorSetting whenever they differ. The engine's SetGamma calls reapply() straight away. A burst therefore costs one display write and one profile save per command. The controller needs a way to mark the run, and I want frmMain to follow it. holdEffects() sets holding_ and puts the engine on hold. While holding, keepColor() only records in colorHeld_ that the colour moved. releaseEffects() lets the engine write the noted tint and then saves picColor once, if it still differs from keptColor_.

I hold the effects and leave the handlers alone, because the window and the state that gets read back have to follow each command. Deferring the whole change with changeDepth_ would make them lag. Unload() must call releaseEffects() before it sets unloaded_. A held colour is then still saved. holdEffects() does nothing after the unload. Tests should check that a burst saves only its last colour once, that a burst that changes nothing saves nothing, and that unloading while held still saves the colour.